Closing the last document window quits the program, even while inspector palettes are still open. This is because each window carries the menu bar, so with no document window left there is nothing to quit from. That is abrupt. Someone who closes their only design usually wants to start or open another, not leave the program. The program should stay running, with New, Open, Preferences, Help and Quit still reachable. Closing that last remaining place should then quit, as Quit does.

Right now the controller turns off Qt's quit-on-last-window-closed and connects lastWindowClosed, queued, to its own lastWindowClosed slot. That slot runs the quit command once no document window is left, because palettes do not carry the menu bar. I want to keep the menu bar reachable instead. The simplest carrier is a small window controller of the program's own, titled like the program, with a hint label and the standard WindowMenus table. It gets created lazily in a new showApplicationWindow and held in a QPointer, so the header can expose applicationWindow(), which returns nullptr until the window is first needed. Its windowWillClose calls back so that closing it is the quit command. That keeps the old quit path with one more step. Keeping a palette alive, or leaving the program windowless, would still leave nothing to quit from.

Edge cases follow from this. The own window must hide when documentAdded fires, but only if it was ever loaded. bringFrontWindowForward should fall back to the own window when no document is open. The header comment at the top must describe the new behavior. A test should check several things. Closing one of two documents creates no own window. Closing the last one leaves the program running with the own window visible and newDocument:, openDocument:, terminate:, showPreferences: and showHelp: enabled. saveDocument: is present but disabled. File > New hides the own window, and closing that document shows it again. Closing the own window terminates with no alerts.